The GUI no longer has the numbered forms or the registry that held one instance of each window. Windows now have descriptive names, receive their settings (and, for the score sheet, the month's course) when they are built, and are deleted when they close. The shared test-support header still names the old forms, the old grid and the registry, so the window tests cannot build. It should open windows the way the menus now do. It also needs a way to start the program as main() does, with the day's copy finished, so start-up tests exercise the real sequence.

Today this header pulls in form1 through form12, windowregistry.h and the old grid.h. The showWindow helper fetches the program's single instance of a form from WindowRegistry::instance() and shows it. showTableWindow does the same and calls Showtable() first. openSheet, in its implementation, sets the globals Module1::CurrentCourseId and CurrentMonth, fills the sheet's date and course boxes by hand, and then loads it. All of that assumed long-lived singleton windows that read shared state. The GUI has moved away from that. Windows are ordinary objects that take what they need in their constructors, so every declaration here that names a Form or Grid is now stale.

I'm keeping the test-facing shape of the helpers and changing what they do underneath. showWindow becomes a variadic template that forwards its arguments to the window's constructor. It allocates with new, sets Qt::WA_DeleteOnClose and shows the window active. That is how a menu opens a window now. A test-only registry would also compile, but it would carry window state from one test to the next, which is exactly the coupling the GUI change removes.

showTableWindow builds the window with the test's settings and calls reload() before showing it. openSheet returns a ScoreSheetWindow built from the month's first course record and the settings, so the globals and the hand-filled boxes go away. A window opened twice is now two fresh instances rather than one reused form.

Delete-on-close matters here. The returned references dangle once the window closes and the deferred delete runs, and flushDeletes already forces that deletion. Tests must not touch a window after closing it. I'll check the callers that used to reopen the same form and expected it to remember earlier state.

I'm also declaring startProgram(MainMenu &). It runs start(), returns false if start-up was refused, shows the menu, then finds the menu's DayCopy child and waits up to 30 seconds for it to finish. If no copy exists it returns false, so a missing copy fails loudly instead of passing. This lets tests that moved to core/tst_backup, such as the damaged-file start-up case, follow main() exactly.

The grid helpers switch to GridView, which has no rows() or cols(). The implementation counts the header row as rowCount() + 1, uses columns(), and takes the fixed column from hasFixedColumn(). The header comments stay true because "1 = the first data row" still holds. QListWidget becomes QListView among the Qt includes, probably because the windows that used list widgets now use views.

Beyond this header, every test needs its widget names updated. Text1 becomes nameEdit, Command1 becomes okButton or addButton, Combo1 becomes memberCombo, MemberGrid becomes memberGrid, and ScoreGrid becomes scoreGrid. The opens() comment example also changes to "ScoreEntryDialog:追加".

The tests should pin down that the helpers read the grid as the user sees it after the model change, with the header row and fixed column included and highlighted rows still mapping to the right numbers. Selection tests should now include Ctrl+A, where every row is selected. A start-up test should show that startProgram returns only after the day's copy has finished and returns false when start-up is refused.